The ITE command-line path gets its file names by queueing them on the CLI port, which then answers the engine's open/save file dialogs from that queue. The verify read-back and the read/write commands work only because the queue and the dialog calls happen to line up. The CLI should hand the engine the file to read or write directly, with exit codes and the backup path as before.

Right now VerifyIteWrite calls port.QueueFile(readBack.Path()) and then engine.ReadClick(). It relies on the engine asking the port through AskSaveFile and getting that queued name back. It then reads FileBytes, WorkerCpuNanos and Outcome straight off IteEngine and maps the outcome through IteExitCode. The engine is getting a per-run object reached through engine.Run(), which carries SetSafety, FileBytes, WorkerCpuNanos, Result, ChipState and BackupPath. It also gets ReadFile and WriteFile entry points that take the path. So the queue and the fake dialog answers can go from IteCliPort, and the free function IteExitCode can go too. I'll switch to ExitStatusOf on the run's Result.

I could keep the port queue and only rename the accessors. But the dialog emulation is the fragile part, since an unanswered dialog would come back empty and fail as a cancel. Unverified should take the backup path from Run() once and reuse it. RunIteCommand needs the same edits. The GUI-driven test driver still uses ReadClick and WriteClick with queued dialog answers, so those stay. Tests should pin that reads return the flash byte for byte and report Succeeded. An uncreatable file should still fail, probably with the error lines in a new order. Verify should still catch a mismatch.